An update check can hang for as long as the feed server wants. If the server answers and then sends the body a byte at a time, the check never ends. The transfer time-out starts again with every byte, and the check keeps reporting that it is still checking. I want every check to end by a fixed deadline. If the feed has not fully arrived by then, the check should fail with a message that says how many seconds it waited. Tests need a way to use a short deadline so they can cover this case quickly.

Today UpdaterController::check() sends the GET and reads the body in its readyRead handler. The only cut-off on the body is the kMaxFeedBytes size cap, and onReplyFinished turns a reply that ran over it into a failure. Nothing limits the total time. The transfer time-out only measures gaps between bytes, so a peer that keeps sending stays under it indefinitely. That leaves isChecking() true and checkFinished never fires.

I'll add a single-shot QTimer, created lazily the first time check() runs and restarted each time it runs. It starts at deadline_, which defaults to kCheckDeadline (30000 ms). A setter changes it for checks that start afterwards. When the timer fires, it marks deadlinePassed_ and aborts the reply, if one is still open. The abort goes through the same finished path as any other reply, so onReplyFinished stays the only place that ends a check. That seems better than calling finish from the timer handler, which could race with a reply that is finishing at the same moment. onReplyFinished stops the timer and checks deadlinePassed_ before tooLarge_. Otherwise an aborted reply would be reported as a generic network error instead of as the deadline. The message gives the deadline in seconds as a double, so 400 ms reads as "0.4". check() must clear deadlinePassed_ alongside tooLarge_.

The test runs a local QTcpServer. It answers with headers declaring Content-Length 1000 and then writes one space every 20 ms. A 400 ms deadline gets through only a few bytes. The test asserts that the outcome is Failed, that the error contains "did not arrive within 0.4 seconds", that isChecking() is false afterwards, and that fewer than 1000 bytes went out, which shows the check gave up while the feed was still arriving. The peer is held in a QPointer so the drip timer skips writing once the socket goes away.